Starting the editor for the benchmarks forces the sample sphere's load with an explicit engine wait. A user never gets that wait. On a busy machine the sphere arrives a few main-loop passes later, as it does for a user. The start-up should reach the sphere the way a user's editor does, and fail only if it never arrives.

At present StartEditor runs MaterialView::Update, calls nqLoadWait(-1) to block on the engine's pending loads, then updates the view once more before checking that MaterialView::loadedMesh is kSphere. That blocking wait is the only reason this file includes EngineBinding.h. It takes a path no user takes. The engine does not wait long for a file, so on a loaded machine a real session sees the sphere only after some more passes of the main loop. The benchmark should start from that same state.

I will drop the wait and its include and drive EditorApp::Update until loadedMesh equals kSphere. The loop needs a deadline, built on a steady_clock time 20 seconds out and hence the chrono include, so a load that never lands cannot hang the run. When the deadline passes, the existing kSphere check still reports the failure. startupResident stays measured after the loop, so it includes the loaded sphere. A test should cover both cases: start-up succeeding when the sphere shows only after several passes, and failing cleanly at the deadline.